Today `get` prints only raw values: codes come out without their meaning and values without their unit. There is also no way to ask what a setting is without a device attached. Users want readable output from `get` by default, with raw output still available. They also want a command that describes the settings by name, working offline, so scripts and people can read the output without a manual.

Right now `modelsOf` returns the models `get` reads for the given names. `get` returns an Outcome with the device's values, in JSON or not, and nothing else. To show a code's meaning or a value's unit, I probably have to read extra models that carry that meaning or unit. So `modelsOf` gets a `meanings` flag, defaulting to true, that adds those models. `get` gets a `raw` flag, defaulting to false, so the plain values stay available. Because both flags default, existing callers keep compiling. I still need to check that every caller wants the new readable default. The session code in particular may want to ask with `meanings` off.

For describing settings I add a static `catalogue(names, json)` that needs no device. Names are already checked against `SettingsByName` before the port opens, and that check now covers the settings command too.

Tests should pin down four things:
- unnamed `get` and `catalogue` cover every setting;
- raw output matches the old output;
- meanings and units appear when not raw;
- an unknown name is refused before any link opens.